When a backup goes to a destination whose file system does not keep file owners or permissions, the closing report gives no hint of it. Users then believe their backup is as private as the source. At the end of the run, the backup should warn that anyone able to mount the destination can read every file.

Right now CopySummary records copied, up-to-date and failed counts, whether the user stopped the backup, and the byte total, and Run prints only the three counts. Whether ownership and modes survived the copy never reaches the report. The copy session is the part that knows what the destination file system can hold. So BackupEngine::Copy should hand the session the directory entries before copying and ask it afterwards whether owners and modes were kept. I add a boolean to CopySummary for that answer instead of having Run query the file system again, because the summary is already the single record of what the backup did. The session still needs SetEntries and KeptOwnersAndModes, and I will check those in its implementations.

The flag defaults to true. A summary built elsewhere, or a backup whose destination keeps everything, then prints nothing new. Run writes the warning line after the counts, and the flush moves so it comes after both lines. Tests should pin two cases: a session reporting false adds exactly one warning line after the counts, and a session reporting true leaves the output unchanged. The exit code should stay as it is in both cases.